Nothing in the search tests covers perpetual check. When a side is far behind in material but can keep giving check forever, the engine should find that saving line and score it as a draw. Without a test, a regression in repetition handling could lose such positions unnoticed.

The search tests already check that repeating a position from the game history scores as a draw. No test covers a repetition that arises only inside the search tree, where one side forces it with checks. I want a position where black is clearly lost on material, so only a forced repetition saves the game. In the FEN I chose, black's queen on d4 checks the white king from f2 and f1, and there is no way to interpose. After d4f2 the line runs Qf2+ Kh1, Qf1+ Kh2, Qf2+ and repeats.

The test builds a Searcher with TestHash, sets the FEN and runs runSearch to depth 8. That should be deep enough for the repetition to show up in the tree. It then checks that the best move is d4f2 and that the score is exactly 0. Requiring exactly 0 makes sure the draw is scored as a real draw and not just a smaller loss. If this test fails, repetition detection inside the search probably needs a look.